Ctrl+Z ("revert last rename") currently undoes only a single file, even when the last apply renamed many files at once. Users expect one undo to reverse the whole apply they just did. It should report how many files went back and how many did not, with the reason, the same way the result bar's undo button already reports it.

Today revertLast fetches every record, picks the newest one not yet reverted by timestamp, reverts only that one, and returns it as an optional. The result bar's undo works differently: it keeps the whole list of records and passes it to revertAll. So the menu undo and the button undo disagree about what "the last rename" means. Records already carry a batch id, so I can define undo per apply. I'll add revertBatch, which queries the store for that batch's unreverted records. They come back newest first, and I reverse them before handing them to revertAll. revertLast becomes lastBatch plus revertBatch, and both return an Outcome. They fail only when the history can't be read.

The German summary text currently sits inside FilesPage::undo. I'll move it into a shared describe function so the menu can use it too. I'll also record lastReverted in Outcome. FilesPage then undoes by batch id instead of holding onto the records. Tests should cover several cases: an empty history reverts nothing; an older batch is left untouched; one refused file leaves the rest reverted and stays pending; and a chain where one record frees the name another needs still reverts fully.